When saving a preset, story or shape fails, the user gets no explanation. Saving a story or a shape returns nothing at all. A failed preset save only gives back an empty name, and a failed delete only gives back false. The save dialog closes either way, so someone who typed a name and pressed save may think it worked when nothing was written, or be left guessing why. What is wanted is a clear reason for every failed save or delete, such as an unusable name, an unreadable state or an empty storyboard. A failed save should keep the dialog open and show that reason.

Right now saveUserPreset returns an empty string in three cases: the cleaned name is empty, copyState gives an invalid tree, or writePresetFile writes nothing. The caller cannot tell these apart. deleteUserPreset forwards only a bool. saveStory and saveShape are void, so the caller cannot even tell that they failed. saveStory quietly skips the write when captureStoryFile refuses an empty storyboard. The UI code closes the save panel before it knows the result, so there is nowhere a failure could be shown.

I want to add an optional out-parameter, a juce::String pointer for the failure reason, to all four methods. In the header it defaults to nullptr, so existing callers keep compiling and behave as before. I could have returned a result struct or thrown, but a pointer that defaults to null is the smallest change that fits the current return types. Callers that don't care pass nothing. The reasons that come from this processor layer are written here: "No usable characters in that name.", "Could not save: the current state cannot be read." and "Could not save: the storyboard has no steps.". The reasons that come from the file layer are filled in by vesk::writePresetFile, deleteUserPreset, writeStoryFile and saveShapeFile. Those functions therefore need the extra parameter too, and I still need to check that they set it on every failure path. saveStory and saveShape become bool. saveStory returns whatever writeStoryFile returns, and returns false with its own reason when capture fails.

Every write of the reason is guarded by a null check, so passing no pointer stays valid. On success I leave the reason untouched, and the caller decides what an empty reason means. On the UI side, the panel should close only when the save succeeds. Otherwise it stays open and shows the reason through showSaveFailure. An empty name still just closes the panel. savePresetWithAuthor has to pass the pointer along.

Tests should check each case. A name with no usable characters gives an empty result and the name message. An empty storyboard gives false and the storyboard message. A null pointer does not crash. A successful save returns a non-empty name or true. A delete the recycle bin refuses returns false, keeps the file, and sets a reason.